An editor that reloads documents when they change on disk can miss an outside edit. If another tool rewrites a file in place, keeps its size, and then resets the modification time (as `touch -d` does), the file looks unchanged. The stale buffer stays open, and saving it can silently overwrite the outside edit.

FileStamp::of currently records the device, inode, size and mtime of a file from stat. sameState treats two stamps as equal when all of these match and `known` agrees. The gap is that mtime is under user control. A tool can rewrite a file in place, keep the inode and size, and then set mtime back to its old value, and the stamp comparison then says nothing happened. The inode-change time cannot be set back that way, because the kernel updates it on any write or metadata change, so I'll also record st_ctim in nanoseconds as ctimeNs and compare it in sameState. I'm adding ctime alongside mtime rather than replacing it, so the existing checks are not weakened.

One side effect is that ctime also moves on chmod, chown or a link-count change. Those will now count as a change. That is a harmless false positive. I should probably check whether anything besides sameState compares stamps field by field or serialises them, since those places would need the new field too. A test should write a file, remember its stamp, then rewrite it with the same size and restore the old mtime. It should assert that sameState now reports false, and that an untouched file still compares equal.